Some MATLAB handlers return whatever MATLAB gives back when creating a string or scalar. If that allocation fails, the null is passed on and the caller's output is left unassigned. The USB interface query does this. Each handler should instead raise a clear error whenever an output cannot be created.

In fillVersionStruct each field string comes from mxCreateString, and the result is checked by hand with fail("Failed to allocate memory."). queryUsbInterface returns mxCreateString directly with no check at all, so an allocation failure there hands a null back to MATLAB. The same hand-written null checks appear around doubleScalar in the frame-rate and frame-format handlers. A check that has to be repeated at every call site is easy to forget, which is what happened in queryUsbInterface.

I'm moving the check into the helpers. doubleScalar, logicalScalar, doubleColumn and doubleRow each gain a failure message that defaults to kNotEnoughMemory, and a new text helper does the same for strings. Call sites that want their own wording can still pass a message. The version structs keep "Failed to allocate memory."; the USB query falls back to the default. The helper implementations then need to actually fail on null. Other direct mxCreateString calls across the project probably still need a look. A test should make allocation return null and check that the handler raises the expected message rather than returning null.